The git UI cannot fetch, pull or push, and choosing a remote-tracking branch such as "origin/topic" in the branch list does nothing useful. Users want to fetch, pull and push from the UI, entering credentials when git asks for them, and to switch to a local branch that tracks a chosen remote branch.

GitApp::run dispatches each Action variant through an if-constexpr chain: limiting history to a path, showing blame, selecting a commit, and so on. Nothing in it handles remote operations or remote-tracking branches. The Session now declares fetch, pull and push, each with an optional remote::Run, plus remote_done and track(remote_branch). The intended shape is that the git work runs to its end, possibly on another thread against the work tree, and remote_done applies the outcome on the session's thread. So I am adding an Action::Remote branch that hands a.kind to run_remote, which keeps the threading and credential plumbing out of this dispatch. I am also adding an Action::TrackBranch branch that calls session.track directly, because switching branches is quick and local.

git can stop a fetch or push to ask for a username or password. The UI needs a place to answer, so git_ui calls credential_prompt(*this, area) right after ask(area, slot), once per frame. The Action::Remote and Action::TrackBranch variants, run_remote and credential_prompt all have to exist, or be added, elsewhere in the project. Tests should check that choosing "origin/topic" switches to a local "topic" that tracks it, creating that branch only when it is missing. They should also check that the view reloads after a failed fetch or a pull that stopped on conflicts, because references may have changed.